In a multiplayer battle set-up, the host can press Start again while the guests are still joining. That makes the session anew under them. Guests have their own problems. Joining the host's session blocks until it finishes, and during that time the chat server goes unanswered and can drop the player's login. A repeated start announcement also triggers a second join. If the host leaves the lobby game before starting, guests stay stuck in a game that can never start. Start should work once, come back only if the start fails, and guests should leave a game that has lost its host.

On the host screen, Start() checks only that every seated guest is ready, then locks the controls and calls transport->BeginGame(). The only record kept is startedGame, and nothing stops a second press while the session is being built. I'll add a startRequested flag. It is set when Start is accepted, cleared in OnEnter together with startedGame, and checked both in Start and in AfterLoad so a reload keeps things locked. LockOwnControls greys the start button while either value is set. A StartFailed() clears the flag and restores the button, and CreateSession calls it after Release on failure. That keeps the retry path explicit, which is better than inferring it from startedGame.

The guest side is the bigger change. JoinSession currently calls a blocking JoinGame(). I'll split that into BeginJoinGame and JoinGameStep returning NetWait, advanced from AfterDraw, so the lobby connection keeps being serviced between frames. A joinState of not joined, joining or joined both drives AfterDraw and makes JoinSession ignore a repeated announcement. On failure I show the error, release the session and return to not joined, so a later announcement starts fresh. OnExit cancels a pending join. RemoveUser now has more to do than its inline body. Beyond our own removal, it handles the operator leaving, but only in the lobby and only before the start. In that case we leave and post the kStrHostLeft notice to g_lobbyChat, so the dead channel doesn't linger for guests.

Tests should check the following. A double press of Start begins the game only once. A failed session creation re-enables Start. A second host announcement during a join doesn't restart the join. Leaving mid-join cancels it. When the host departs before the start, guests leave with the notice, and a host leaving after the start changes nothing.